Everything the supply tools share sits in one catch-all `supply` namespace. That mixes the transport layer (errors, failures, replies) with record formatting (status JSON, rows, number and time text) and with sequence running. The maintainer wants each concern under its own namespace so that callers show which layer they depend on.

In this read command, `readingOf` builds an undecoded-reply failure from `supply::Failure(Error::Undecoded)`, and `prepareRead` prints JSON through `supply::statusJson`. Both names come from the old catch-all namespace. The split puts transport types such as Failure, Error and Reply under `engine`, puts output formatting such as statusJson, Row and the point formatters under `records`, and puts the runner under `runs`. So this file's two qualified names become `engine::Failure` and `records::statusJson`. The unqualified `Error::Undecoded` still has to resolve, probably through a using-declaration or namespace context near the top of the file, and I need to check that it now points at the engine's Error.

I rename the qualifiers directly and add no compatibility aliases in `supply`. Aliases would keep the old blurred boundary alive. Behaviour must not change: the same failure, address and timeout go to `failure`, and the same JSON text is printed. The existing format tests are updated in the same way and should still pass. A build of every target will confirm that no `supply::` reference is left.